The source tree has drifted away from the project's formatting rules. Some files run past the column limit: long lambdas, long require(...) messages and wrapped boolean conditions. Others put short function bodies, switch cases or trailing comments in a different layout from the rest. This file, a fuzz/comparison harness for the tickwell state readers, is one of the offenders. I want every file brought back into the single layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This harness compares the stream-backed state reader with the direct one, and it checks the read helpers against a byte model. Several lines exceed the column limit. The lambda passed to tickwell::readState sits inline after `read` and runs long. The "every entry counted was handed on" require runs long too. Two wrapped conditions put `&&` and `|` at the end of a line: the tail comparison in compareReaders and the little-endian reassembly check for readU32. The other files in the tree show the rule being applied everywhere. Short bodies collapse onto one line where they fit, while switch cases always break onto their own lines. Long parameter lists and calls wrap, and trailing comments are aligned by the tool rather than by hand. Binary operators now lead the continuation line.

I run the formatter over the whole tree rather than hand-editing the worst lines. Only mechanical output stays stable across files. A partial touch-up would be undone by the next formatting pass. Here that means breaking the readState call so that `read`, the lambda and `r.tail` each get their own line, with the lambda body on its own line. The long require moves its message onto a continuation. The `&&` and `|` operators move to the start of their continued lines.

The main risk is accidentally changing an expression while reflowing it. I have to confirm that the readU32 check still ORs the four bytes shifted by 0, 8, 16 and 24 and compares the result with `u`. The tail check must still compare version, cx, cy and enabledCount. The existing tests and the fuzz comparison should pass unchanged. No new test is needed. A formatter check in CI would probably keep the tree from drifting again, but that needs a look at how the build is set up.